A strong definition file currently records only the key material, the archive name and the drive's directories. Nothing ties it to the folder's FileId, to the drive it belongs to, or to the encryption run that produced it, and there is no place for a second copy of the secret key wrapped under a folder recovery key. The format should carry all of these. Files already written in the old layout must still be readable, and an encryption has no password, so it must be able to rewrite such a file in the new layout without re-wrapping the key. Out-of-range values must be reported as damage.

Today the plain part is the fixed 152-byte block followed by the name, the directory list and a hash. Writers and readers agree on a single version, 1, so there is no way to know which folder, drive or run a definition file came from. I am moving the format to version 2. After the directories, version 2 appends a binding block: the FileId as a text, a drive-letter byte, a run identity made of a 16-byte id and an 8-byte start time, and a recovery flag. When the flag is set, a recovery nonce and a recovery-wrapped key follow. The reader still accepts version 1, and for those files it leaves the new fields empty or zero.

The tricky part is the wrapped key's associated data, which is bytes 0..79 and includes the version field. If that data simply followed the version, rewriting a version-1 file as version 2 would break the existing wrapped key, and an encryption cannot re-wrap it without the password. So WrapAssociatedData always serialises with the version field forced to kWrapAssociatedVersion, which is 1. The alternative is to keep writing version 1 and stash the binding elsewhere, for example in reserved bytes, but that leaves no room for a variable FileId or the recovery slot. Pinning the associated-data version is the smaller move.

On validation, the FileId must be non-empty, ASCII digits only, and no longer than kMaxFileIdSize. The drive letter must fall in 'A'..'Z', so zero, lower case and '[' are all rejected. The recovery flag must be 0 or 1. SerialisablePlainPart gains the FileId and drive checks so that writers refuse bad parts. The reader returns Damaged for the same cases and for any other flag value. ReadVersion2Fields first clears the fields, so a PlainPart that gets reused never keeps stale binding data from an earlier read.

Some callers probably need a look. Anything that builds a PlainPart to write now has to fill in fileId and driveLetter, or SerialisablePlainPart will reject it. Code that computes associated data by hand should switch to WrapAssociatedData. The run identity is zero in decrypted folders, and whatever compares runs across drives will rely on RunIdentity's equality and Empty.

The tests need to pin down several things. A plain round trip should now also check version, fileId and driveLetter, and confirm that hasRecovery comes back false. A second case sets the run identity and a recovery slot and checks that they survive a round trip. For version 1, I build the bytes by serialising a version-2 part and cutting off the binding block and the hash. I then patch the version at offset 8 to 1 and recompute the generichash over the remaining bytes. That file must read as version 1, with an empty FileId, drive letter 0 and an empty run, while keeping the name and directories. It must also give the same WrapAssociatedData as the same part carrying a FileId and drive letter, which is the property that lets an encryption rewrite the file.

The damage test loops over the bad FileId and drive cases, checking both that SerialisablePlainPart refuses each one and that Read reports Damaged on the serialised bytes. For the recovery flag, I find the byte just before the hash, set it to 2, and recompute the hash so that the flag check is reached instead of the hash check. The read must then be Damaged. These cases need the sodium header in the test.